Scatter plots with many spots render slowly on the image canvas: each spot is painted one at a time on a single thread. Large point clouds should draw faster by using several threads, and the resulting picture must stay identical to one painted serially.

Right now paintSpot takes a QImage& and paintDirect walks every row the spot's reach covers, writing pixels straight into bits() with bytesPerLine() as the stride. Splitting the spots between threads would let two threads blend into the same pixel, and the result would depend on order. Splitting by rows avoids that. Every thread paints every spot, in the original order, but writes only into its own band of rows. Each pixel then sees exactly the same sequence of blends as it does in a single-threaded pass. So I am adding a small view over the image's bits, stride, size and a firstRow..endRow range, with a band() to narrow it. I am also adding a paintSpot overload that clamps its row loop to that range. The existing paintSpot has to stay for ImageCanvas::circle.

The mask cache is thread_local, so each worker builds its own masks. The unordered_map with a 2048-entry clear-all is replaced by a vector indexed by quantised position and radius. That avoids the hashing and the periodic wipe once it runs on several threads. ImageCanvas gains a circles() override that picks the band count from the spot count, capped at the image height so no band is left empty. A test should paint overlapping, translucent spots that straddle band edges, do it once serially and once banded, and compare the images pixel for pixel. It should also cover spots entirely outside a band and images only a few rows tall.